When `zelm hold` or another command finds a device occupied, it only says "Device is already occupied". `zelm scan` marks the device occupied but says nothing about who holds it. People then have to track down the holding process by hand. The tool should name the holder wherever it can. Scan output should carry an owner: a pid and command in JSON, and an OWNER column in the table. The occupied error should name the process. When the kernel cannot attribute the lock to a live process, the tool should show the owner as unknown and keep the plain message.

Right now the occupied check in the device session's `ensure_free` builds the lock id from the manager's path and the description. It asks `detail::is_device_occupied`, and if that is true it throws a fixed "Device is already occupied". The scan records for occupied devices carry only state, plugin_path and description. So the holder cannot be found anywhere in the tool's output, even though the lock is held by a concrete process most of the time.

The work splits into two parts. The first is a helper that finds the owner of a lock id and formats it as "pid (command)". The second is where that owner shows up: `ensure_free` appends "by process <pid> (<command>)" when an owner is found, and scan output gains an "owner" field and an OWNER column. Putting the lookup in the tool, rather than changing the library's scan types, keeps the owner a presentation concern. The support helper's `expect_record` will accept the extra "owner" key as the tool's own addition, with a size of 4 instead of 3.

The hard case is a lock that nobody identifiable holds. An ownership lock can outlive the process that took it if a child inherited the descriptor. The kernel may then report the lock holder as a pid that no longer exists, or not report one usefully. In that case the owner must be null in JSON and "unknown" in the table. The error message must fall back to exactly the old text, so it ends in ": Device is already occupied". I must not print a stale pid as though it were the holder.

For the test I need to build that situation on purpose. I'll write a small `OrphanedLock` helper. It forks a locker that takes `detail::OwnershipLock` on the device's lock id, forks a keeper that inherits the descriptor, and then `_exit`s without running the destructor. The keeper blocks reading a CLOEXEC pipe, retrying on EINTR, and exits when the test closes the write end in the destructor. That way the lock is released however the test ends. The parent waits for the locker and records whether it exited 0, so the test can assert the lock was actually taken before checking the output. The lock id comes from `detail::make_lock_id` with the sim plug-in's device manager path, the same way `ensure_free` computes it.

The test then scans in JSON and table form and runs `hold_briefly`. It checks that the occupied record has a null owner, that the table's OWNER reads "unknown", and that hold fails with status 1 and the plain message. The existing test with a live holder gets stronger: the second holder's error must include "occupied by process <holder pid> (zelm)". In the scan tests, the occupied record's owner must be the pid and command "zelm", and found or failed rows must have an empty OWNER.

Because the test now uses fork, pipe2, waitpid, `fcntl.h`, `sys/wait.h` and `unistd.h`, it needs those system headers. It also needs `<array>`, `<cerrno>` and `<system_error>`, plus the library's device manager and lock headers. The file's leading comment should also mention that it covers who holds the device, when that can be known.